When the find text changes, the search should start over from the top of the article and land on the first match. Today it can land on a later match, or stick to the old one, because the previous match's selection carries over. Fast typing also produces stale searches.

searchAnew() stops the current find by calling findText with an empty string, clears the count, and then calls find(false) at once. The engine starts a new search at the current selection. Stopping a search keeps whatever match was selected, or the one it is about to select if a search is still running. So the "fresh" search actually continues after the old match. Stopping alone can't fix this. The selection has to be removed first, and only after that should find(false) run. I'll clear it with window.getSelection().removeAllRanges() in ViewWorld, and call find(false) from that script's callback.

Because the callback is asynchronous, several searchAnew() calls can overlap while the user types. I'll add an m_searchSerial counter in the header and bump it on each call. The callback runs find only if its serial is still the latest. It also has to check, through a QPointer, that the bar still exists and is visible, so a search that arrives late doesn't fire after the bar is closed or destroyed. A test should change the text after a later match was selected and expect the count to show the first match. It should also type quickly and check that only the last text is searched.